Building a save file from a catalog dump already handles entry lists with a million rows without holding them all as JSON. A disc's tree gets no such care. A disc with hundreds of thousands of folders and files is read into one big JSON array first and only then turned into the disc's tree. On a memory-limited machine a large disc therefore cannot be built, even when the finished catalog would fit. The tree nodes should be taken in as they are read, the way list rows are, so a big tree needs little more memory than the catalog itself.

Right now `readCatalogJson` runs a `CatalogJsonParser` whose single sink gets every complete row object under categories[c].lists[l].rows. The sink turns each one into an `EntryRow` right away, and the parser then erases it from the document. Tree nodes get no such treatment. They stay in the document as small four-element arrays until `catalogFrom` reaches `discFrom`. Then `treeFrom` walks them, keeping `path`, the last node index at each depth, and calls `DiscTree::append`. So for a tree of half a million nodes the whole JSON array exists at once next to the tree being built. That JSON array is the memory the build cannot afford.

The parser already knows how to recognise a closing item at a fixed path: `closingListRow` checks seven open containers and the keys "categories", "lists", "rows". I'll generalise it to `closingItemOf(collection, items)`. The row check then becomes `closingItemOf("lists", "rows")`, and in `end_array` I add a check for `closingItemOf("discs", "tree")`. When that matches, the last element of the tree array is handed to a new node sink along with its category and disc indexes, and then erased. Since the place is now a list or a disc, `ListPlace` becomes `ItemPlace` with a field `item`, and the constructor takes a row sink and a node sink.

On this side, the state `treeFrom` kept in a local vector has to outlive a single call, because nodes arrive one at a time from the sink. So I pull it into a small struct holding a `DiscTree` and its `path`, plus a function that appends one node with the same depth checks and error text as before. The streamed maps become a struct with `rows` and `trees`, both keyed by (category, index). An alternative is building the tree straight into the catalog's `Disc`. But the disc doesn't exist until `catalogFrom` runs after parsing, and rows already follow this collect-then-attach pattern, so I keep the two alike.

`discFrom` takes an optional pointer to the streamed tree. It still loops over whatever nodes remain in the document's "tree" array and feeds them to the same tree. The comment should say that streamed nodes come first and any left in the document follow them. That keeps `catalogFromJson`, which streams nothing, working unchanged. It also covers a tree that didn't match the expected shape, for example nested deeper than the parser checks, which simply stays in the document. After the loop it calls `finish()` and moves the tree into the disc. In `catalogFrom` I look up {i, d} for each disc and erase the map entry once it is used, so the memory goes away as soon as possible rather than at the end.

Edge cases: the depth rule must hold across the streamed boundary, and it does because `path` lives in the shared struct. A bad depth now throws from inside the sink during parsing, which the parser already allows for ("what the sink throws"). A disc with no streamed nodes gets its own empty struct. The category index is the position in "categories", and that is also the `i` `catalogFrom` uses, so the keys line up as they do for rows.

The test should mirror the rows memory test. It writes a dump with one disc of a root, 500 folders and 999 files each, 500,001 nodes in all. It builds under `ulimit -v 262144`, expects success, and checks that `info` reports "Big: 500001 items". Skip it under the address sanitizer, as the rows test does.